The window can preview a spun article and move between marks, but the spin text cannot be saved to a file, articles cannot be opened from a file dialog, and there is no way to write out a batch of spun articles. Users want "Save spin text as…" (Ctrl+S), "Open article…" (Ctrl+O) and "Save spun articles…", each reachable from a key or from the right box's menu.

Right now Form1::wireEvents builds the F9 preview QAction itself and adds it to the output box's menu. It also sets up the two QShortcuts for F8 and Shift+F8 that call goToMark. A member, previewSpunArticle, only forwards to the free function, passing formatChoice_->format(). If I add three more actions there, with their keys, menus and dialogs, Form1 turns into a list of wiring. So I'm moving all of it into a single addWindowActions(window, controls, format) behind window_actions.h. The format goes in as a std::function<SpinFormat()> so the choice is read when an action fires, not when the window is built. Once that's done, Form1 no longer needs previewSpunArticle, QAction, QShortcut or the includes for mark_navigation and spin_preview.

The header comment at the top of Form1 lists the parts of the window, and it has to match the new layout. That means window_actions.h with its sub-parts, the spun_articles room, file_dialogs.h and user_settings.h. Tests should drive the real QActions by their text, answer the file dialogs, and check the bytes written. They should also check that Ctrl+O lands in the focused article box and that cancelling a batch leaves no files behind.